The headless runner used by the robustness tests always draws every picture. That makes key-driven runs slower than they need to be when nothing checked depends on the pictures. Callers should be able to ask for a run that skips drawing. Existing callers should keep today's behaviour without any edits.

Today runHeadless builds its HeadlessDisplay from the hooks alone, so the display runs with its default picture handling. The recording player already builds its display with HeadlessDisplay::Pictures::Skipped. runHeadless gives its callers no such choice. I'll add a Pictures parameter after maxRetraces and pass it straight to the display constructor. In the header it defaults to Pictures::Kept, so current call sites compile and behave as before.

The header needs the HeadlessDisplay type for that parameter, so the headless_display.h include moves from the .cpp into the header. The InstalledBackend wrapper, the stall handling and the empty-poll counting stay as they are. A test should run the same key sequence with Kept and with Skipped and check that retraces and exitCode match. Turning off the pictures must not change game state or the StopRun path. Callers that compare screen contents still need a look to make sure they keep the default.